When folder fragments of a formatted FAT volume are scanned in any order, long-name parts left over from one fragment get attached to the first short entry of the next, so files come out under another file's name. A long name should only be given to the short entry it belongs to. Otherwise the short name should be used.

Today the parser collects long-name parts in `TakeLongNamePart` and hands them to any short entry once `m_Count > 0`. A run is cut only when the deleted state changes or when it passes `kFatMaxLongNameParts`. Nothing ties the parts to the short entry that follows. In a formatted volume, fragments are read out of order, so the tail of one folder names the head of another. The parts already carry what is needed. Byte 13 is the checksum of the short name, and the ordinals run from the part flagged last down to 1. So I track the checksum, the next expected ordinal and whether the run stayed in order. A differing checksum, or a present part flagged last, starts a new collection. A present short entry accepts the name only if the run is complete, ends at part 1 and matches `FatShortNameChecksum`.

Deleted entries are harder, because the first byte of both the parts and the short name is overwritten. For those I recover the short name's first byte from the checksum. I compare it with the name's first letter or digit in upper case, and accept the name when the name begins with neither. The collection state is part of the stored state, but the new fields are not stored. A restored collection therefore keeps the old behaviour until it is reset, and `Reset` marks the state as checked. The test helper `LongNamePart` needs a checksum argument. Tests should pin down a foreign checksum, a missing first part and a skipped part, and they should check that a flagged last part restarts a long run.